Touch, video and subdevice nodes each repeat the same open-time code that creates a backing descriptor and two internal duplicates, then cleans up on failure. I want one shared path so the error handling stays consistent, and so the errno reported when a duplicate fails is the right one.

Today `TouchDevice::open` and `VideoDevice::open` each create an eventfd, mapping O_CLOEXEC and O_NONBLOCK from the open flags. Each then calls `internal_dup` twice, once for the readiness descriptor and once for the status descriptor, and closes whatever exists if either call fails. `SubdevDevice::open` does the same on one end of a socketpair, plus a third duplicate for the peer. The copies have small flaws. The second dup runs even after the first has failed, so it can overwrite errno before it is read. In the subdevice case, errno is read only after `real::close(pair[1])`.

I'll put a small `Backing` struct and a `make_backing` helper next to `internal_dup`. The helper takes ownership of the given fd, skips the second dup once the first fails, and closes everything on error. An `eventfd_backing` wrapper on top covers the two eventfd devices. I keep the subdevice's peer dup outside the helper and capture errno right after it. If the helper fails, the subdevice closes the peer itself. Those three open paths, and the header, need updating. Tests should check that the returned fd respects O_CLOEXEC and O_NONBLOCK. They should also check that open fails with the dup's errno and leaks no descriptors when the descriptor limit is exhausted.